When the server starts listening and a symbolic link sits where its lock file should be, listen follows the link and creates or locks whatever the link points to. Instead, listen should refuse and report that it cannot create the lock, and nothing should appear at the link's target. The run folder must only ever hold the server's own lock.

Right now Server::listen opens the lock with openat(O_RDWR | O_CREAT | O_CLOEXEC) relative to the run folder. That call follows a link at the lock name. If someone has planted a link to a path that does not exist yet, the open creates that file and then flocks it, so the server takes its lock on a file outside the run folder. Checking the name with lstat before opening would leave a gap between the check and the open. So I'll add O_NOFOLLOW to the open itself; a link then makes openat fail, and that already maps to ListenError::CannotCreate. Anything else found at the name, such as a FIFO, should also be turned away. I'll add O_NONBLOCK so the open never waits, then fstat the descriptor and close it with CannotCreate if it is not a regular file. The AlreadyServed path stays as it is.

For the test, I'll extend the existing stale-socket test in the Channel fixture and rename it to match. It plants run/linked.lock as a link to a path that does not exist and calls listen for "linked". The test should pin down three things: the call fails, the code is CannotCreate, and the link's target is still absent afterwards, which shows the link was not followed.